The command-line batch tool cannot take its list of files from standard input. Users want to pipe a file list in, as with "find … | lineweft-batch --files-from -". Without that, long lists have to be spelled out as arguments or first written to a temporary file.

Today main builds a CommandLineConsole from only two QTextStreams, on stdout and stderr. The console gets no input device, so nothing downstream can read from stdin. The options now accept a list source, and "-" stands for standard input. For that, the console needs an input device it can read when a list names "-". I open a QFile on stdin in read-only mode and set console.in only if the open succeeds. If it fails, in stays unset, and the reading code probably has to report that "-" cannot be read rather than crash.

I use a QFile and not a QTextStream. The list is split as raw bytes, on newline or on NUL with the null-separated option, and names are decoded with QFile::decodeName. A text stream would decode too early and would break NUL-separated input. Opening stdin at startup reads nothing, so runs that don't use "-" are unaffected. A test should feed names through stdin, both newline-separated with CRLF and NUL-separated, and check the rows that result.